The firmware version reader (getFwVersionFromFwFile) opens the package path with a plain fopen. The host checks that path earlier. If a FIFO or another non-regular file is at that name by the time the reader runs, the open can block the host's thread indefinitely, or the reader goes on to read something that is not a package. The reader should accept only a regular file, never hang in open, and report anything else as the existing "package not opened" failure.

Right now getFwVersionFromFwFile calls fopen(fw_file, "rb") at the start. The else branch, which reopens the file when the boot image details string is not found, calls it again. Opening a FIFO for reading blocks until a writer shows up, so the host's thread can stall inside fopen before any check runs. A directory or device would also get past fopen. A stat on the path beforehand would not close the gap, because the name can change between the check and the open. The check has to be made on the same descriptor that is then read. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, where O_NONBLOCK keeps a FIFO from blocking and has no effect on reads of a regular file. I then fstat the descriptor and accept it only if S_ISREG. On rejection I close the descriptor and set errno to EINVAL so any errno-based logging makes sense. Otherwise I wrap it with fdopen and close the fd if fdopen fails, so nothing leaks.

Both open sites should use this one helper, so the reopen path gets the same treatment. The first site keeps its VXINS_RC_FW_OPEN_FAILED message, and the reopen keeps VXINS_RC_BAD_VERSION_MEMBER. The header comment needs to say that code 9 now also covers "not a regular file". Tests should check three things. A FIFO at the path returns 9 promptly instead of hanging. A directory returns 9. A valid package still yields its version, and fw_ver_from_file is left unchanged on every failure.